When the user asks to end a process, or to free a process's memory, Windows can refuse to open that process. This happens, for example, when an ordinary program targets an elevated or protected one. In that case the user should be told which action failed, on which program, and the reason Windows itself gives. Nothing should be touched.

The test suite runs under Wine, which opens any process for anything, so this refusal is never exercised. The tests need to cover it, for a single entry and for a group entry.

The action tests currently count calls through `CountingControl`, which derives from `ProcessControl` and overrides `void trimWorkingSet(HANDLE)` and `void terminate(HANDLE)`. The process actions are moving onto `ProcessPlatform`. There, `terminate` and `trimWorkingSet` take a `ProcessHandle` and return 0 or the system's error code. `openProcess` also records its failure, and `openFailure()` and `errorMessage()` report it. So the counting class has to become a `WindowsProcessPlatform` subclass. Its overrides should return the base result after recording the process id, which means casting the `ProcessHandle` back to a `HANDLE` for `GetProcessId`. `choose` and `press` then take a `ProcessPlatform&`. The process list now also keeps the creation time as a UTC count next to the local day count. `entryFor` should therefore copy `CreationTimeUtc` into `item.creationTime`, which is presumably what the identity check compares now.

The gap is that Wine never refuses an open, so the path where ending or trimming cannot even start is untested. I need a platform that refuses the way Windows does.

I could write a fake platform from scratch, but that would also have to fake the walk, the times and the running checks. Subclassing the counting platform keeps everything real except the one refusal. `RefusingPlatform` refuses only when the requested access includes `kProcessTerminate` or `kProcessSetQuota`, the rights that ending and trimming need. Opens for querying or waiting, which the actions probably use to confirm the entry still names the same process, go through as before. When it refuses, `openFailure()` returns `ERROR_ACCESS_DENIED`. Otherwise it defers to the base, so a later successful open still reports 0. The flag reflects only the most recent open, which matches the documented contract of `openFailure`.

Using the real `WindowsProcessPlatform::errorMessage` matters here: the expected text comes from `systemMessageText(ERROR_ACCESS_DENIED)`, the same source. That is why the test includes `common/system_error_win.h`. The test asserts the message is not empty first. If the system had no text for the code, the comparison would otherwise pass against a bare prefix and prove little.

The test starts two copies of the idle child. It presses 102 (end) on the single entry, and 101 (free memory) on a group entry built with an instance count of 2, so both copies are targets. It expects exactly two errors, in order. The first is "无法终止进程 idle_child.exe: " followed by the system text. The second is "无法释放进程 idle_child.exe 的内存: " followed by the same text. The group trim should produce one error naming the program, not one per copy.

It also checks that neither `ended` nor `trimmed` recorded anything, because a refused open must never reach the call. Both children must still be running afterwards. Together these checks pin down the message wording, the use of the system's own reason, and that a refusal leaves every process untouched.